When `regularisedInverseOfSquare` gets a matrix containing NaN or infinity, the SVD does not produce singular values, and the code still reads them to build the inverse. The result should be plainly non-finite, so callers and tests get a predictable NaN matrix.

Today `regularisedInverseOfSquare` forms SS = S·Sᵀ, runs a JacobiSVD with full U and V, and then builds the inverse from 1/(σᵢ + epsilon) for each singular value. It never checks `svd.info()`. If S holds a NaN or infinity, Eigen's JacobiSVD reports failure, and the singular values are then not meaningful. The loop reads them anyway, so what comes out is not well defined.

I'll check `svd.info()` against `Eigen::Success` right after the decomposition. On failure I'll return an N×N matrix filled with quiet NaN. That matches the idea that the inverse is as non-finite as its input. I considered keeping the loop and letting NaN flow through it, but that depends on what Eigen leaves behind on failure, so the early return is more honest. A test should feed a matrix with a NaN entry and one with an infinity entry and expect every output entry to be NaN. The finite-input path should stay unchanged.